Several source and test files no longer match the project's formatting style. In this test file, the QTextBlock, QTextDocument and QTextLayout includes sit out of alphabetical order among the Qt headers, and several QVERIFY2 assertions run past the line-length limit. Other tests and the layout-checking code have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The files should be brought back into line with the formatter's output, with no change to behaviour, messages or what the tests assert.

The file's include block is mostly sorted, but the three text-layout headers come before QPushButton instead of after QTemporaryDir, where alphabetical order puts them. Some assertions also sit on single lines that are too long. The clearest cases are the tooltip check for "there was none to keep" in statusLineSaysWhereTheSaveWent and the startsWith check in damagedPictureLoadsWithAWarning. Other calls are wrapped, but the break falls in a place the formatter would not choose, such as the long QLatin1String concatenation in saveReportsWhatTheGameShows and the endsWith call about kept backgrounds. The cause is probably code that was edited or written without running the formatter. It is not a logic problem.

I want to bring this file to exactly what the formatter produces, not hand-tune the breaks. Any other layout would be rewritten the next time someone formats, and the churn would come back. So I move the three includes to their sorted position. For the long assertions, I move the qPrintable message to its own continuation line, aligned under the first argument. Where a string literal is too long to fit, the break goes inside the call so the literal starts its own indented line. The expressions, the string contents, the concatenation order and the qPrintable diagnostics must stay character-for-character the same. The split adjacent string literals in the layout message have to join into the same text as before, so I keep the quotes and spaces at each split point exactly as they are.

The same treatment is needed in the other files that drift the same way. These include the export tests' refusesWrongUsage_data rows and the runExporter call, the unreadableFile checks in the file-select tests, and the checkLayout, checkLayouts and checkEarlierFolders code that builds the layout and earlier-folder warnings. In that production code, only the wrapping of the QStringLiteral and arg chains changes. The warning texts the tests compare against must come out identical.

No new test is called for, because nothing observable changes. What needs confirming is that everything still builds and the existing tests pass unchanged. This matters most for the assertions that match message prefixes and suffixes, such as saveReportsWhatTheGameShows and the tooltip checks, since they would catch a literal broken in the wrong place. Running the formatter again over these files should then leave them untouched.